The record layer sits below the table engine, but it still reaches back up into the engine for record locking. It asks the engine whether an address counts as locked, takes and releases the temporary record lock through it, moves locks when an updated record moves, and reports failures through the engine's error variable. That circular dependency stops the record layer from standing on its own. I want the record-lock bookkeeping and the data-file range locking owned by the record layer, with the engine building on it. Locking behaviour, return values and error codes must stay exactly as they are.

The engine's lock file does two jobs today. It manages index-file lock bits and table locks. It also owns everything about record locks in the data file: `tb_counts_as_locked`, the `lock_range` and `unlock_range` helpers over `io_lock` and `io_unlock` on 2 bytes, `release_unless_held`, the temporary lock (`tb_take_temp_lock` and `tb_release_temp_lock`), and `tb_move_record_locks`. The record layer needs all of this to read and update records, and the physical walk uses it too. So the layer that is supposed to be below the engine includes the engine header, calls `tb_*` functions and writes `tb_error`. The positioning file even has its own copy of the range-lock helper, `lock_two`.

The cause is simply where these pieces live. What counts as "locked" depends only on table state: `shared`, `physical_cursor`, `temp_lock` and the chain starting at `lock_slot`. None of it depends on engine policy. I'll move all of it into a record-layer file under `rec_` names and declare it in the records header. The engine's lock file keeps only what is truly engine work: lock bits, table locks, numbered record locks handed to callers, and releasing everything at close. Those then call `rec_counts_as_locked`, `rec_lock_range`, `rec_unlock_range` and `rec_release_unless_held`. I could keep the functions in the engine and hand the record layer callbacks, but that only hides the cycle behind a pointer, so I'd rather move them.

The semantics must carry over exactly, because invariant (2) depends on them. One OS lock stands for every holder of an address, since locking a range twice in one open file description does not stack. A release therefore unlocks only when nothing else still counts the address as locked. In unshared mode, counts-as-locked answers 1, so nothing is ever taken. In shared mode, address 0 never counts. In `tb_lock_record`, the failure path unlocks the range only when this call took it. The move of record locks locks `to` first, then re-points every entry and the temporary lock that sat on `from`. It releases `from` if anything moved and `to` otherwise, except when that address is the physical cursor. The temporary lock still takes nothing when the address is already held, and it reports whether it took the lock.

Errors need care. The engine set `tb_error` to `kTbLockFailed` or `kTbUnlockFailed` inside these steps. In the record layer that becomes `rec_error` with the same codes. `tb_unlock_record` used to get `tb_error` set by the old release helper. Now the failure is recorded in `rec_error` instead, so I still need to check how the engine carries `rec_error` into `tb_error` for its callers. I also need to check how the range lock reaches `tb_lock_settings` (tries, delay, limit) once it lives in the record layer. `tb_lock_record`'s own `ix_error = kIxLockFailed` path stays in the engine and leaves `tb_error` alone.

Other edits come with this. The engine header drops the declarations that moved and points to the record layer's file. The records header's locking comment does the same. The lock file's invariant comment now refers to the records header instead of repeating the rule. The positioning file loses `lock_two` and uses `rec_lock_range` and `rec_counts_as_locked`. Every remaining caller of the old `tb_` names in the record operations probably needs switching, and the records header should stop including the engine's table header.

Tests should pin down these cases:
- A record lock taken on the record the cursor stands on keeps the range locked when the cursor moves away.
- Releasing the temporary lock keeps the range when a record lock arrived on the same address in the meantime.
- A moved record carries its locks and its temporary lock to the new address, and the old range is released unless it is the physical cursor.
- A failed lock number in `tb_lock_record` leaves no range locked.
- Unlock and lock failures still surface as errors 27 and 26.